When the update manifest is rejected, the error carries a finished Chinese sentence. Examples are "更新信息无效: 缺少 \"size\"" and "\"sha256\" 应为 64 位十六进制数". Because the text is assembled at the point where the error is thrown, it cannot be shown in any other language. Code that handles the error also cannot tell which rule failed without comparing strings. Manifest validation errors should instead say what went wrong in a form the UI can word and translate later. They must still name the offending member or value. The same applies to the other JSON and service errors across the app.

Today the local helper `invalid` takes a QString and wraps it in the fixed prefix "更新信息无效: %1" before building an AppException. Every check in `requiredText`, `installerSize` and `ReleaseManifest::parse` builds its own Chinese fragment inline, so the exception text is baked in at the throw site. The cases are a member that is not text, a missing member, "size" that is not an integer or is out of range, a document that is not a JSON object, an unreadable version, a non-http(s) installer URL, a malformed sha256, and "notes" that is not text.

Elsewhere in the project, FormatError, PlatformError and AppException are being moved onto a structured `Message` made of a `MessageKind` plus string arguments. The fix here is to join that scheme rather than invent something local. I could keep a QString-taking `invalid` and pass in translated text. That would still flatten the detail into prose too early, and the outer "release info invalid" wrapper would stay a hard-coded prefix. So `invalid` should take a `Message` for the inner reason and nest it as the sole argument of a `releaseInfoInvalid` message. The nesting keeps both layers, the general "update info invalid" framing and the specific cause, available to whoever renders them. That means `Message` has to accept a `Message` in its argument list and convert from a bare `MessageKind`. The calls that pass only a kind, such as `notJsonObject`, `installerNotWeb` and `checksumMalformed`, rely on that conversion; I still need to confirm it exists in the Message header.

Member-specific reasons repeat the same shape: a kind plus the key name. A small `memberMessage(kind, key)` helper keeps those sites short. It converts with `QString::fromLatin1`, which matches how the JSON helpers build their FormatError messages, so the `memberNotText`, `memberNotInteger` and `memberOutOfRange` kinds carry the key the same way in both places. The version check passes the offending text as an argument, still truncated with `left(32)` so a huge value cannot bloat the message. The sha256 and installer-URL checks carry no argument. The old wording for those was fixed text anyway.

The control flow must not change. `requiredText` still catches the FormatError from `optionalString` and rethrows its own invalid error, and empty text still counts as missing. The `size` clamp is untouched: an unsigned value above `maxSize` maps to `maxSize + 1`, and anything `<= 0` or `> maxSize` is out of range. Only the payloads change. The other message kinds used by the JSON helpers, XrayService and TunService need matching enumerators and renderings, and those sites change alongside this one.

Tests should parse bad manifests and check the exception's message structure rather than its text. The outer kind should be `releaseInfoInvalid`, and its single argument should be the expected inner kind with the right key. Useful cases are a missing "url", "version" given as a number, "size" as 0, negative, above `maxSize`, as a huge unsigned value, or as a float, an unparseable version string, an ftp URL, a short sha256, a non-string "notes", and a top-level array. A valid manifest should still parse into the same fields as before.